A remote page that mirrors the drives has to redraw every time anything changes. To learn what the lamps and track panel show, it has to ask for the full drive report, and that report is expensive to build. The page also has no way to see the serial link: whether the port is open and when the last command packet came in. It needs a cheap way to read one drive's lamps and track, to read the link's state, and to be told about each change as it happens.

Right now stateOf builds the whole DriveState. It reads the session's mount and protection facts, and for drives below kWindowDrives it also takes the lamps from the ActivityModel and the track and caption from the DrivePanel. The lamp and track reading is the part a live view needs at every change, and it is cheap. It sits inside a path that does the costly work, so I want to lift it out into activity(drive), which returns a DriveActivity and allocates nothing. stateOf then fills its lamp and track fields from that, so the two cannot drift apart. The caption becomes a bool, blockCaption, so activity() stays allocation-free, and stateOf turns it back into "Block" or "Track". The new guard also rejects negative drive numbers and returns a default, all unlit. The old check tested only the upper bound.

link() reports the port status and the time of the last packet that the session now records. That time is on the session's steady clock, but the page wants a time of day. So I take the packet's age from session.now() and subtract it from system_clock::now() to get Unix milliseconds, and leave the value at 0 before the first packet. watchChanges passes the handler to the session's change handler. A test should check that each kind of change (drive, packet, activity, port) reaches the watcher, and that an emptied watcher is no longer called. It should also check that link() follows the port opening and closing and that the last packet time is nonzero, and that activity(1).track matches drives()[1].track.